The messages that hand the user a shell command to run put it straight after the colon, inside the sentence. Examples are the root chmod for a folder others may write, and the database tool's settle or remove commands for a foreign journal. A long quoted path then wraps mid-sentence, and it is hard to see where the command starts and ends or to copy it whole. Every offered command should sit on a line of its own after the colon, the way the other start messages already show their commands, so that it can be read and pasted as it is.

Today `handedToRoot` builds the chmod hint by appending "chmod go-w" plus the quoted native path right after "ausführen: " or "root may write there: ". `offerTool` does the same for its callers: it returns `intro + command + after`, and the intros in `removeForeign` end in ": ". So the command runs on in the sentence text. Elsewhere the project already has `onALineOfItsOwn`, used for example around `refusal.onThisFolder` in the group messages. That is the established way to set a command apart, and I mean to reuse it rather than hand-insert a newline.

In `handedToRoot` I wrap the chmod string in `onALineOfItsOwn` and drop the trailing space from both language variants, leaving ":%1". For the tool I put the wrapping inside `offerTool` itself, not at each caller. Then every sentence that offers the database tool gets the same layout. That includes `commandOrCaveat` in the other file and `leftJournalText`'s "ausführen:", whose intros also lose their trailing space. The caveat path must stay untouched: when `toolCaveat` yields text, it is returned instead of intro plus command, so nothing is wrapped there.

There is an edge in `commandOrCaveat`. It decides between the two forms with `offered.startsWith(intro)`. With the intro now plain ":", a caveat that happened to begin with a colon would be misread. That seems unlikely, but I should check the caveat texts. The `after` text in `leftJournalText` starts with "\n". I need to check whether `onALineOfItsOwn` already ends with a line break, because the two could stack into an empty line. The optional tool note is still joined with a '\n' after `after`. The intros in `removeForeign` ("Es wird so beendet:", "For instance so:") lose their space so that no stray blank trails the colon before the break.

Tests should pin the exact texts. The chmod hint should end in a colon followed by the command on its own line. The settle and remove offers in `removeForeign` should do the same, in both German and English. `commandOrCaveat` should still choose ". " plus the caveat when the tool may not be offered. Any existing expected strings that contain ": chmod" or ": " followed by a tool command will need updating.